Converting an issue! value to integer! should read the issue's name as hexadecimal digits. Today the number conversion code apparently has no way to get at an issue!'s spelling, so the conversion cannot work. Users expect something like to integer! on #FF to give 255.

The integer conversion lives in the integer datatype, and it probably reaches back into word-family types through a services table, g_number_services. That table needs a way to turn a word cell into its text. The word module owns symbols. word_init already registers the GC marker for every type from TYPE_WORD through TYPE_ISSUE, so it is the natural place to fill in the hook. I set word_spelling to a small lambda that returns symbol_name(word->data2) as a std::string. Injecting the hook this way keeps integer.h from depending on symbol internals. Making integer code call the symbol API directly would couple the two modules.

The hook accepts any word-family cell. The hex parsing itself, and rejecting bad digits or an empty name, are integer-side work that I still need to check. A test should confirm that to integer! on an issue such as #FF yields 255 and that invalid hex digits raise an error.